The steady-unit disk benchmark reports per-day MB figures and a 400-day size projection even for runs that cover less than a day, such as an hour. Those figures are misleading extrapolations. Short runs should report only the raw write, sync and byte counters.

Right now BM_SteadyUnitDiskWritesAndSize always sets raw_MB_per_day, summary_MB_per_day and projected_400d_MB by dividing raw and rest by days. For a sub-day run, days is fractional and the bytes come from only a handful of pages. Storage grows in page-sized steps, so dividing a partial-page footprint by a small fraction of a day inflates the per-day size. The 400-day projection then multiplies that distortion further.

I'll keep the counters that describe what actually happened (bytes, writes, syncs) unconditional. The three per-day counters get set only when days >= 1, with a short comment saying why. Scaling by a correction factor wouldn't work, because the page-granularity error has no fixed size. Skipping the counters is more honest than emitting zeros, which would read as real measurements. A day-long run still takes the branch, so the projections are unchanged there. Anything that consumes these counters, such as reports or dashboards, probably needs a look so it tolerates their absence on short runs.